J1939 identifiers and PGN bytes are packed by hand in several places: the scenario builder, the decoder, the client filter groups and the simulator layout. Each copy repeats the PDU1/PDU2 rule and the bit positions in its own way, so they can drift apart quietly. The scenario builder should produce its identifiers and broadcast-announce PGN bytes from the same shared J1939 definition the rest of the project uses. That way generated traffic always agrees with what the decoder expects.

Today J1939Id in the scenario code builds the 29-bit identifier itself. It masks the priority to three bits, takes two page bits, reads the PDU format from the PGN, and uses the destination as PDU specific only when the format is below 240. Otherwise it uses the PGN's low byte. BroadcastTransfer then writes the TP.CM announce by hand: control byte 0x20, the size low and high, the packet count, 0xFF, and the PGN as three little-endian bytes. The decoder, filter groups and simulator layout each hold similar logic, with slightly different masks, so a fix in one spot would not reach the others. I want the scenario builder to call the shared vlrcommon::j1939 helpers instead. J1939Id becomes a thin call to IdentifierOf, and the announce keeps its first five bytes, then appends PgnBytes(pgn). I am keeping J1939Id as a wrapper so its callers in this file stay unchanged.

This file needs the shared J1939 header included if it does not already get it. The edge cases are the PDU1/PDU2 boundary at 240, where the destination must be ignored for PDU2, and the data page bits. Tests should check identifiers for one PDU1 and one PDU2 PGN, and that the announce stays eight bytes with the PGN in bytes five to seven, so the decoder's reassembler reads back the same PGN.